The editor tests check what the host has been told (gesture begins and ends, automation calls, automated values, program changes) by reading the test plug-in's record fields directly. When edits from the editor are held back and only handed to the host later, those fields can lag behind, so a test may see an incomplete record. Any test that reads what the host heard should see every edit made so far, including ones still waiting. Then the ordering checks, such as the balanced begin and end pairs, still mean what they claim.

Today EditorTestPlug keeps mGestures and mHostCalls as public fields. Its host callbacks append to them, and the tests compare them to expected sequences like "baebebaebebe". That only works if every begin, automate and end has reached the host by the time the test reads the field. With editor edits queued and delivered in a separate step (DeliverEdits on the plug-in), a direct read can miss the tail of the sequence, and the test would check a partial state.

I'll make the fields private and read them through Gestures() and HostCalls(). Each one calls DeliverEdits() first and then returns the record. Delivering inside the accessor seems better than adding a DeliverEdits() call before each check. A forgotten call would give a stale read that is easy to miss, and private fields mean the compiler catches any direct read left behind. HostCalls() has to return a mutable reference, because the wheel test calls HostCalls().clear(). Because the accessor delivers first, that clear also drops any edits still pending instead of letting them show up after the reset. Gestures() can stay a const reference.

The same idea applies to the other test plug-ins, where reads of mAutomated and mProgramChanges probably go through Automated() and ProgramChanges(). The checks in TypedTextBecomesTheParameterValue, the radio and knob report counts, and the FXP loading tests have to switch to the accessors. I'm leaving mChanged read directly in these tests. The expected strings stay the same. The wheel burst should still read "baaa" until the pause timer fires "e", and closing the window should still close an open burst. Those checks now pin down that delivery keeps the order and the pairing of gestures.